Error messages from JSON parsing clip the quoted input with a limit defined only in this file, so other places that quote user text can end up using different limits. I want one project-wide limit for quoted text that every clipping call honours by default. A parser's own message should get a looser bound, because it carries explanatory wording on top of the token it stopped in.

Today this file defines its own kQuotedBytes of 300 and passes it to clipped at each call: for the duplicate key in stopped_error, for the parser's message after strip_nlohmann_prefix, and for the what() of an exception caught in parse_text. A second definition like this can drift from whatever other code uses when it quotes input. I plan to drop the local constant and rely on a shared kQuotedBytes, with clipped defaulting to it. Its new definition and the default argument live elsewhere and still need a look, as does whether that default is the same as 300. For a duplicate key and for a thrown exception, plain clipped(x) is then enough.

The parser's message is the exception. It is mostly nlohmann's own wording, and the offending token comes at the end. Applying the quote limit to the whole message lets the fixed text use up part of the budget, so the token gets cut much shorter than a directly quoted key would be. I give that one message 3 * kQuotedBytes. I prefer this to parsing out the token and clipping it separately, which would tie us to nlohmann's message format. Tests should pin down that a very long duplicate key is clipped at the shared limit. They should also check that a syntax error inside a long token keeps its descriptive prefix and is clipped only past three times that limit.